Items the demuxer emits (buffered video payloads, markers and audio frames) say nothing about which source chunk they came from. They carry only the sequence number, in `seq`. Each item should also carry its originating chunk identity in its own field, so downstream consumers can tie output back to a specific input chunk.

Right now, when `AppendChunk` fills `pending_`, it copies the chunk's `frameRate`, `time` and `sequence` into `aux`, `chunkTime` and `seq`. `PutMarker` does the same for a marker, plus `sensorSerial` into `spare`. `HandleAudioFrame` derives its audio item's `chunkTime` and `seq` from `pending_`. There is a `chunk` field to fill, probably newly added to the item type. I set it from `chunk.sequence` in both `AppendChunk` and `PutMarker`, and in `HandleAudioFrame` I copy it from `pending_.chunk`, so audio inherits the chunk of the video payload it follows. That keeps the two places the value originates in step with `seq`.

Today `chunk` equals `seq`, which looks redundant. I still keep it separate, so a consumer can rely on it as chunk identity even if `seq` later starts to mean something else.

One edge case is an item built before any chunk arrives. Its `chunk` value then depends on how `pending_` is initialized, and that needs a look. A test should feed chunks with distinct sequence numbers, including a negative-speed marker. It should check that video, marker and audio items each report the expected `chunk`.